The gateway's NATS counts are misleading. "Published" only means a message was handed to the client. Messages the client holds while the server is away, and messages it discards when the gateway stops, are not reported at all. When the gateway cannot reach the server, nothing says so or why.

Operators need counts that match what actually reached the server. They also need a clear report when the connection is down, with the client's error in words.

The gateway also needs to connect to servers that ask for credentials, a token or TLS. A URL carrying user information must never appear in its output.

Today the publisher keeps two atomics, Published and Dropped, next to a hand-built queue made of a mutex, a condition variable, a deque and a Stopping flag. Published rises as soon as the NATS client accepts a message. With a reconnect buffer that is wrong: while the server is away the client accepts messages and only sends them later, or never. Counts also reports Connected but gives no reason when the connection is down. The connected handler exists only so that a failed first connect returns at once.

I want Published to mean "written to the server". Messages the client holds while disconnected go into a new Buffered count. When the client calls the connected callback again, Buffered is added to Published and reset to zero. Whatever is still buffered when the publisher stops moves into Dropped. ThrownAway records the part of Dropped that was lost this way, so the two causes of loss stay apart.

The awkward part is that these counts are now moved by the client's own threads, through callbacks. Those callbacks can still fire after I destroy the connection, right up to the closed callback. So the counters, the async error text and a Closed flag with its condition variable move into a Link held by shared_ptr and passed to the client as its closure. Keeping them as plain members would let a late callback write into a dead publisher. Stop waits for the close for a limited time. If the close never arrives, the link is kept in a process-wide stranded list rather than freed.

To explain a down connection, the publishing thread runs a Probe once NextProbe has passed. NextProbe starts one second after construction, which gives the first connect a grace period. Known becomes true once the link is connected or a probe has run. Until then the caller should not claim a failure. LastError combines the last async error and the probe's finding, and ProblemMutex guards ProbeFailure. The hand-built queue is replaced by a BatchQueue<Record> sized from QueueLimit. That removes the condition_variable and deque includes from this header and adds memory.

Several other places change with this. Settings gains the security options, so the gateway can present credentials, a token or TLS. The URL is marked as never printed, and the startup message and the new watcher print it with the user information stripped. The main loop's ad hoc tracking of stream problems and warnings moves into a watcher that also reports connection errors. The check for secret files readable by others now covers the new files too. The metrics probably need Buffered and ThrownAway exported, and that export still needs a look.

Tests should cover these cases:
- With no server running, Known stays false for the first second and then turns true, with LastError set.
- Messages published while the server is down show up in Buffered, not Published, and move to Published after a reconnect.
- Stopping while messages are buffered puts them in Dropped and ThrownAway.
- Offers past QueueLimit are counted in Dropped.
- A publisher destroyed without a close callback ever arriving does not crash when callbacks fire late.